The fault matrix driver is too lenient and can stall. A point that fails in time with a generic message, one that names no cause such as silence, busy or refusal, still counts as a good failure. A point that fails after its limit does not set exit code 1 either. The table should count failures that name no cause in their own column. A full run should fail on those and on late failures; the CI subset should hold the line on hangs, false successes, late failures and unsaid unplugs. Separately, if a child point process cannot start, the driver waits forever instead of reporting that point.

Today `RunJobs` starts each point as a child `QProcess` and does all of its bookkeeping in a lambda connected to `QProcess::finished`. That lambda parses the child's JSON line into `job.result`, with `Hang` preset to true in case nothing comes back, then quits the loop or starts more jobs. A process that fails to start never emits `finished`. Qt reports it through `errorOccurred` with `FailedToStart`, and nothing listens to that. The job is never closed, `startMore` is never called again for its slot, and the event loop never quits. The whole run just sits there.

To fix that, I'll bind the handler to a named `finished` and connect it to `finished` as before. I'll also connect `errorOccurred`, and on `FailedToStart` only, I'll call `process->disconnect()` before invoking the same handler by hand. Disconnecting first means no later signal from that process can run the bookkeeping a second time. Other errors such as a crash or a kill from the killer timer still end in `finished`, so they need nothing extra. A child that never started gives no output, so its result stays a hang. That fails the run loudly, which is right.

The second need is judging the message itself. The point runner is gaining a `NamesCause` flag, and `Judge` is gaining a verdict for failures in time that name nothing. The unplug check still comes first, so an unplug told some other way stays "unsaid". In the driver I add that verdict to `columns` and a "!why" header, which moves the format string to twelve fields. I also update the usage comment, which still describes the old exit rule.

For the exit rule I'll stop repeating the verdict list inline and call the shared `FailsTheRun`, which now also covers `FailedLate`. That was not asserted before, even though a late failure is exactly what the limits exist for. Keeping the rule beside `Judge` means the test can check it once. The one exception I keep in the driver is `ci && v == Verdict::FailedUnclear`. The CI subset still fails on hangs, false successes, late and unsaid failures, while the full run also demands a named cause. Probably not every path in the tool prints a cause-naming message yet, and I don't want CTest to go red on that before the messages are sorted out. A comment at that line says this plainly.

Tests should pin down a few things. A silent-module failure in time without a cause judges as the new verdict. Cause matching accepts text built from the tool's cause messages and rejects a generic "Reconnect the module" line. `FailsTheRun` holds for hang, false success, late and unclear, but not for a plain in-time failure. The existing cases gain a default `why = true`, so their verdicts don't shift. The failed-to-start path is harder to unit test; pointing the driver at a missing executable and checking that it exits is worth doing by hand.